Controls on the tab pages of the main window sit in the wrong place on some styles and platforms. Their twip positions are measured from the top-left corner of the tab control. Today the code turns them into page coordinates by subtracting a fixed tab-bar height. The style, however, decides where the page really starts, so it places the page lower and further in by whatever its tab bar height and frame margins are. The result is that everything on every page ends up shifted. The controls should land exactly where the layout puts them, whatever the style. Each page should also be white around its coloured rectangle.

Right now pagePoint and pageRect convert tab-control coordinates by subtracting kTabBarHeight (360 twips) from y. They assume the page begins exactly 360 twips down and at the tab control's left edge. That is only a guess. QTabWidget places its page inside a stacked area whose offset depends on the style's tab bar height and frame width, and on the left side there is frame inset as well. So the horizontal error is never corrected, and the vertical correction is right only by chance.

Rather than keep guessing a constant, I let children be created at their raw tab-control positions with plain twips::rect, and then correct them using the page's measured offset. tabPageOffset walks up from the page to the nearest QTabWidget ancestor and maps (0,0) of the page into it. Outside a tab control it returns (0,0). The offset may not be final when the page is built, because the tab control lays out its bar and frame later and a page is only sized when its tab is shown. For that reason I attach an event filter object, parented to the page, that watches both the page and its parent for Show, Move, Resize and ParentChange and re-places the children each time. Each child's original position is stored once in a dynamic property. Every move is then computed from that stored position, so repeated shifts never add up. Children that are windows are skipped. The last applied offset is cached so that unchanged events do nothing; it starts at (-1,-1) so the first real offset always applies.

Beyond this file, the header drops kTabBarHeight, pagePoint and pageRect. Every caller switches to twips::rect. MainWindow then marks each tab page white with auto-fill and calls placeOnTabPage on it. A test should check that a child's position in the tab control matches its twips::rect, and that it stays there after the tab is shown, after a resize, and after switching tabs.